The hex view test file doesn't match the project's formatter output. The `header` constant is split across two lines, and two trailing comments in the `LinesReadBackAsPrintfWritesThem` cases are misaligned. The file should be formatter-clean so format checks pass and future diffs stay free of whitespace noise.

In this test file, `header` is declared with its string literal wrapped onto a continuation line. Given the column limit the formatter probably applies, the whole declaration fits on one line. Also, in the `cases` array of `LinesReadBackAsPrintfWritesThem`, the comments after the 17-byte string and the eight-byte "printable limits" string sit one column further right than the formatter's alignment would place them. Neither issue affects behaviour. The literal text of `header` and the bytes in each case stay identical.

I am changing whitespace only: I join the declaration onto one line and pull both comments back one column so they align the way the formatter wants. I am not touching string contents or test logic, because the expected header text and the byte sequences, including embedded nulls with explicit lengths, must stay exact. No new test is needed. The existing tests should still pass unchanged, and a format check on the file should report nothing.